Error codes and other message-table references across the code are bare numbers, such as 12 for the missing gnomon shadow, each with the German text copied into a comment. They drift easily and are hard to check. Each row should be referred to by a name that ties it to the table itself.

Right now the calculation header defines kErrorNoGnomonShadow as the literal 12. The only thing linking it to the message table is a comment holding the German message. The error code is defined as the row of the message table that describes it, so a renumbered table or a typo would silently point at the wrong text. The same pattern of a literal plus a quoted comment shows up for the loop-hours error and for the printer messages. My plan is to route all of them through the named ids in text/text_ids.h. Here I include that header and derive the constant from MessageId::NoGnomonShadow with a static_cast to std::uint8_t. That keeps the constant's type and the 0-means-none convention alongside kErrorNone. I'm deliberately not changing the error field into an enum, because that would ripple through every consumer.

I still need to confirm that MessageId::NoGnomonShadow actually has the value 12, so nothing already stored or compared changes. Once the comment on that line goes away, the neighbouring kErrorBannerChars and kMinGnomonPlaneAngleDeg comments need to be realigned. A test should check that a gnomon 10 degrees off the plane still returns exit status 1.